The options screen can only be worked with the stylus. Other club screens are gaining keypad/button focus navigation, and the options screen needs to join them. A player should be able to move focus across the volume and gamma sliders, the effects On/Off choices and the STATS and BACK buttons. With a slider focused, the direction keys should step its knob one position left or right.

Right now OptionsScreen handles only stylus input through StylusDown and StylusUp, which hit-test the tracks, the On/Off boxes and the stats_ and back_ buttons. The other club screens are each getting a FocusPlaces listing that the shared screen_focus code walks. So this screen needs the same list. It has to be built from the same rectangles the stylus hit tests use: TrackX/VolumeTrackY, TrackX/GammaTrackY, OnX/OffX at ChoiceY, and the two buttons through AddButtonPlace. Activating a place then acts just like a real tap.

For the sliders, activating the centre of the track would be wrong. It would jump the knob to the middle instead of leaving it where it is. So each track place carries an explicit tap point at the knob's current position, and FocusAdjustTap turns a left/right step into a tap one position over. The tap x is 91 plus 4 times the position, with the position clamped to 0..SliderTop and the result kept no smaller than TapLeft. Clamping matters at both ends: stepping past 0 or SliderTop must pin the knob, not push a tap off the track. I tell the two tracks apart by y and reject non-track places by x and width. A test should check that stepping at each end leaves the knob at its limit, that a middle step moves it by exactly one, and that the rest of the focus order matches the on-screen layout.